Test fixtures fetch model tables by asking the model database for a class by ID and then casting the result to the concrete table type. That same verbose, error-prone expression recurs in every test file. A wrong ID/type pairing would compile silently. Tests should get a typed table directly instead.

In this fixture's SetUp, stor, memb and pont are each fetched by calling GetClass with the class's m_nClassID and then applying static_cast to the matching CClass type. Nothing ties the ID to the cast type, so a copy-paste slip such as a Stor ID cast to CClassMemb compiles and only misbehaves at runtime. The same idiom appears across many test fixtures, and one of them, NumberFieldConformance, already wraps it in a private Table<T> helper. That helper is what suggests the fix: a templated Table<T>() on the model database that derives the ID from T itself.

I'll use that accessor here and in the other fixtures. That includes reducing the local helper to forward to it, rather than copying the helper into each fixture. The pointer types and what the tests do afterwards, such as GetKey("1F", 1), stay the same, so the existing tests should pass unchanged. I still need to check that the new accessor returns exactly what GetClass returned.